Comparisons over event fields are slower than they need to be. On every event, each field operand's type goes through two virtual calls: the variable node's GetType and then the evaluator's GetType with the field name. Looking up the type of a field operand should be a cheap direct read. Comparison results must stay exactly the same.

Right now ZVTFieldEvaluatorT::GetType maps the host type code to an ExpressionDataType through a table local to the source file. Codes past the table's end give Unknown. The variable node's GetType calls evaluator->GetType(fieldName) virtually each time, and CompareOperands asks for the left operand's type on every comparison. I want a non-virtual ExpressionType() inline in the header. That means moving the table into the class as a static constexpr std::array of six entries. GetType then just returns ExpressionType(), since the name plays no part. I keep the same bounds check so that codes 6 and above still give Unknown. An unbound field, whose code is probably still whatever default it starts with, needs the same treatment.

The variable node finds the field evaluator once, at construction, with a dynamic_cast. Any other evaluator still goes through the virtual path. I prefer this to changing the base interface. Tests should cover each of the six codes, an out-of-range code, and a node built over a non-field evaluator.